Stretched, textured rectangles that are drawn with gathered taps and modulated by a diffuse colour currently go through separate steps. Each row samples the vertical taps into a buffer, then modulates that buffer, then blends it into the target. That round trip through memory is wasted work on a hot path. The wanted outcome is one fused row operation that samples, modulates and blends in a single pass. It must produce exactly the same pixels as the existing three-step reference for every blend kind, for 8888 and 565 targets, for every write mask and every row length.

Today a rectangle row with gathered taps runs in three steps. The tap sampling writes fragments from the top and bottom texel rows, using the per-column i0, i1 and f along with fv. The fragments are then modulated by diffuse, unless it is opaque white, and blended. The reference side already has this split through sampleClamped, modulate and blendFragments, done in 64-pixel pieces. I am factoring that loop into a shared modulateAndBlend so that drawSampled and a new reference drawTaps both use it. The new entry point also takes first and last, the span of texel columns the run touches. The reference ignores them. The SIMD version can use them to choose its strategy: when last − first fits in one vector, it picks texels with permutes, and otherwise it gathers. The non-SIMD builds just forward to the reference.

The test has to pin down exact equality between the two paths, because the reference is the specification. It should cover spreads on both sides of the vector width, which is why it uses values like 15, 16 and 17 up to 300. It should cover both pixel formats, every BlendKind and two write masks. It should also use counts that leave partial tail vectors, such as 1, 7, 17 and 33, since the tail handling differs between masked and scratch paths. The weights should include 0, 1 and 255 as edge cases alongside random ones. Diffuse should sometimes be opaque white, so the skip-modulate branch runs.

To make the stated first and last honest, I force i0[0] to first and i1[count−1] to last. Every other index then stays inside [first, first + spread − 1]. first is drawn so that the span stays within the 300-entry top and bottom rows.